Today, entering initialization mode sets every real input back to 0.0. A master that writes input start values with fmi2SetReal before initializing loses them, so the model starts from values nobody asked for. Only meanSampleTime survives initialization now. Inputs the master has written should keep their values through initialization, just as meanSampleTime does. After fmi2Reset, the inputs the master has not written since the reset should still start from 0.0, so values from the previous run do not carry over.

Right now, initialization overwrites every input slot with 0.0. The test InitializationClearsInputsButKeepsMeanSampleTime pins this: after setup and enterInitializationMode, each input from FIRST_INPUT_VR up to INPUT_COUNT reads 0.0, even though values were written to them first. meanSampleTime already survives both a first initialization and a reset followed by a new initialization. Inputs should follow the same rule when the master has set them, because writing start values before initialization is how a master passes them in.

Not clearing inputs at all would be the simplest fix, but it breaks the reset case. After fmi2Reset, a stale value from the previous run would look like a start value. So the instance has to remember which inputs were written. In fmi2SetReal I set a bit in instance->writtenInputs for each vr below INPUT_COUNT. This relies on the inputs holding value references 0 through INPUT_COUNT-1, which I pin with a static_assert on VR_GRID_VOLTAGE_A and VR_DC_VOLTAGE. It also needs INPUT_COUNT to fit in an unsigned mask. The bit is set even when the new value equals the slot's current value, because a write of the same value is still a start value. Initialization then zeroes only the inputs whose bit is clear. Reset has to clear the mask. The places where initialization and reset act on the mask still need a careful look.

The test gets the new name InitializationKeepsWrittenInputsAndMeanSampleTime. It checks that each written input reads 10.0 + vr after enterInitializationMode, and that meanSampleTime stays 2e-4. After a reset, it writes 700.0 to FIRST_INPUT_VR + 6 and initializes again. Then that input should read 700.0, value reference 0 should read 0.0 because nothing wrote it since the reset, meanSampleTime should still be 2e-4, and the logger should stay empty.